The key-value observation tests carry more setup than they need. Widget, the test model, has a hand-written copy constructor that exists only for one check: that copying an observed object does not copy its observers. That check sits inside a delivery test, together with a long run of per-path counting assertions that the registration-listing test already covers. I want that test file to be shorter and easier to read, like the other test files being tidied alongside it. It must still pin the same guarantees: a copy starts unobserved, the original keeps its observers, and each removal drops exactly one registration.

Widget holds a size and a Paint whose owner points back at the widget. Its hand-written copy constructor copies the KeyValueObservable base, size and fill, then re-points fill.owner. Only the late section of ObserversChangedDuringDeliveryCountedAndNotCopied uses it. That section registers third on "size" and "fill.color", checks observedKeyPaths for third, copies w, checks the copy's observationCount is 0, then sets "size" on both and counts log entries. After that it removes the "size" registrations one at a time. Much of this repeats what ListsTellWhatOneRegistrationPerPathTells already does through the run helper, which prints the count and every path first observes.

The run helper is the better place for the copy check. It already builds a widget with several registrations for first and logs every delivery into a single string. So I make a copy of w there and set "size" on it to 7. If observations were copied, first would be told "size 6 -> 7" and the expected string would show it. It doesn't, so the copy starting unobserved is pinned without a separate observationCount check on the copy. In the same log entry I add whether w is still observed by first on "size". The count, now followed by "observes size 1", shows that the copy left the original's registrations alone. The line after the count wraps, so the expected literal is split differently.

With that moved, the copy constructor can go. The base copy is used either way, since the old constructor called KeyValueObservable(other) explicitly, so the observation semantics under test are the base class's own. One caveat: with the default copy, the copy's fill.owner probably still points at the original. The run helper only sets "size" on the copy, but I should still check how Paint uses owner before I rely on this.

The delivery test then keeps only the removal check, and I rename it to ObserversChangedDuringDeliveryAndRemovedOneByOne. third adds "size" once more. The first removal succeeds and third is still observed, which shows a single removal does not clear every registration for the path. The second removal succeeds too. A third removal must fail, and third must no longer be observed. I fold those last two into one assertion. The "fill.color" registration for third, the observedKeyPaths listing and the log-size count all go. Per-path listing and counting are already covered by the run helper's path entries, so nothing of value is lost.

The tests should pin these points: the copy's change reaches no observer; the original still reports eight observations and first still observes "size"; removals happen one registration at a time and end in a false return. The other expectations in the run-based test do not change, so the only change to its expected string is the new text after the count.